A saved file that contains a zero byte can still be accepted as valid XML, because everything after that byte is silently ignored. Such files, whether plain or scrambled, should be rejected as not XML, so that hidden trailing content never slips through.

Right now readSavedFile turns the bytes into a juce::String with createStringFromData. For a scrambled file it uses the unscrambled body, and for a plain file it uses the whole block. That conversion stops at the first zero byte. So "<A/>\0<B" reads as "<A/>", and "<A>\0</A>" reads as "<A>". isWellFormedXmlDocument only sees the truncated text, so part of the file goes unchecked. I want to look for a zero in whichever byte block will become the text, and fail with the same notXml result the parser would give. That result is tooShort when the file is shorter than the scrambled header.

Checking the bytes before conversion is more direct than trying to compare string lengths afterwards, since length in UTF-8 is not the same as the byte count. memchr must skip empty blocks, because an empty block may hand it a null pointer. The tests should pin down three cases: a zero followed by more data, a zero at the end, and a zero inside an element. Each should give notXml, both plain and scrambled.